In the copies field of the print window, and in other fields that hold whole numbers, typing "3,5" quietly drops the comma and leaves 35. That is a wrong value the user never meant. Such fields should refuse a comma or full stop and warn the user. Plain code fields such as a VAT number stay as they are.

Today txtCopie is installed with KeyFilter::Digits, and that filter drops every non-digit key without a word. For a code such as a VAT number this is fine. For a count it is not: a decimal separator has meaning there, and swallowing it changes the value. I'll add a separate filter kind for whole-number fields rather than change Digits. Changing Digits would start warning inside code fields, where a stray full stop carries no meaning. The new filter accepts digits only, like Digits. It refuses a comma, a full stop, or the keypad decimal key with a warning, and it still drops letters and signs silently.

The print window's table and this test's expectation on txtCopie both switch to the new filter. The length of 5, next "btnStampa", clearing limit of 15, and the blank-to-"1" exit stay as they are. The filter tests should pin three things: decimal keys are refused with the message, other junk produces no message, and Esc still reaches the window.